The glyph generator's run tests build shell command strings. Every path and argument is wrapped in single quotes and passed to std::system. A path with a quote in it breaks the command. Stderr is thrown away through a POSIX-only redirect. The exit status comes back raw rather than as the program's exit code. The tests also carry their own ad-hoc byte reading and ofstream writing, which duplicates what other test suites do. I want these tests to launch the generator and the TTX compiler without a shell, and to read and write files through the shared test helpers.

Today the Generate helper in the generator fixture builds one long string. It puts LUMERA_GLYPHGEN and its options (out dir, font XML, assets, the three font files) together with hand-placed single quotes and appends "2>/dev/null". It hands the string to std::system and keeps the returned status. If that status is zero, it builds a second quoted string for LUMERA_TTX to compile qfn.ttx into qfn.ttf and checks that std::system returns 0. The tests compare the status with 0 and with non-zero. That only works by luck: std::system returns a wait status, not an exit code. Any quote in a temp path or art path would split the arguments in the wrong places.

The cause is that the tests go through the shell at all. Other test files in the project are moving to a shared program runner that takes a program path, an argument vector and a working directory. It returns a result with exitCode, out and err. I'll use that runner here with root_ as the working directory. The argument list then maps one to one onto the old quoted pieces, and no quoting is needed. The generator's stderr no longer needs a redirect because the runner captures it. Escaping quotes inside the strings is the other route the code suggests, but it is fragile and still depends on the shell, so I'm not taking it.

The byte helpers change too. The glyph test header had its own ReadBytes that returned Bytes from a string path. That is being replaced by the shared file-contents helpers, which read into a chosen container (ReadBytes<Bytes>) and take filesystem paths directly. SameInputsGiveTheSameBytes then reads both outputs with ReadBytes<Bytes> on the joined paths, with no .string() calls. In RefusesFaultyArt the old code read bytes, copied them into a std::string, edited it, and wrote it back with a truncating ofstream. The default ReadBytes should give a std::string directly, and WriteBytes should put the edited text back. This drops <fstream> and <cstdlib> from the includes.

The edge cases are the meaning of the exit status and the working directory. With a real exit code, `EXPECT_NE(Generate(...), 0)` for faulty art still holds. The runner probably reports a non-zero code if the program fails to start or is killed by a signal, but I need to check that, so that a crash can't look like success. Running from root_ rather than the test's own cwd should not matter, because every path passed is absolute or built from root_. I still need to confirm that the art dir macro is absolute.

The existing tests already pin down what matters. Two runs on the same inputs must give byte-identical outputs. The TTX compile must succeed. Each faulty art edit must give a non-zero exit and leave no window_zr1.bin behind. I'll make sure the runner header is linked into this test target.